Starting the game blocks for good when the audio output device never answers its open call, for example when a backend is stuck on a lock. Instead, the game should wait only briefly and warn once. It should then play silent, pick up sound if the device answers later, and still exit cleanly.

Today openOutput calls AudioDevice::open directly on the calling thread and maps its Failure into a log line and a return code. That open takes as long as the library's backends take, so a backend hung on a lock hangs the whole game at setup. I want the open to go through DeviceOpener, which runs it off the main thread and bounds the wait by DeviceOpener::timeout(). openOutput then hands the returned Result to a shared private takeOutput. If the device is still pending, takeOutput returns kSoundNoDevice, and it warns only when the Result reports timedOut, so a second setup during the same stall stays quiet.

Silent forever is not enough. adoptLateOutput checks attemptWaiting and poll without blocking, and a Result marked late that carries a failure is logged only at level 1, because the user was already warned. Exit also needs care, since a pending open could block library cleanup, so main skips it in that case. A test should pin down a single open call and a single warning that starts with the no-answer text. It should also check that a sound plays once the device answers.